A mistyped word in a message setting (for example "prnt" instead of "print") is quietly treated as "none". That silences every message, the output tables included, and it also counts as an explicit setting, so the program's own default level is dropped. The user sees nothing and gets no hint why. Instead, an unknown word should change nothing and be reported in a warning that lists the words that are known. A setting made only of unknown words should leave the level and the defaults as they were.

Today `apply_level_item` looks the word up in `kGroups` by prefix and starts with `mask = 0` so that "an unknown word counts as 'none'". With no sign in front, it then runs `st.level = cumulative(mask)`, which for a zero mask probably clears every group. Separately, `MESS_set_str` increments `st.explicit_sets` before it parses anything, so even a setting made only of garbage counts as the user's choice. The two faults together explain the silent output: the level is wiped, and the defaults that would otherwise apply are suppressed.

I'll have the lookup keep a pointer to the matching `GroupWord` and return false when nothing matches, before any change to `st.level`. In that case it prints an `M_WARN` naming the whole item and the known words. The warning is skipped for an empty item so that a stray comma stays quiet. `apply_item` becomes bool too. The file and line-count branches count as understood, and the level branch passes on the lookup's answer. `MESS_set_str` then increments `explicit_sets` only if at least one item was understood. The accumulation has to call `apply_item` first and combine with `|| understood` after it. Written the other way round, short-circuiting would skip every item after the first good one.

I keep prefix matching as it is. Anything that begins with a known word still matches, so only words that begin with none of them are rejected, and the list of known words in the message has to stay in step with `kGroups`. One edge case: the warning goes out at whatever level is in force at that moment. So within one setting, an earlier item that lowered the level can hide the warning about a later bad item. I accept this, because warnings about bad options elsewhere are also meant to respect the chosen level.

Tests should check four things. A setting of only an unknown word leaves `st.level` unchanged, does not count as explicit, and prints the warning with the word. A mix such as an unknown word plus "warn" applies "warn", counts as explicit, and still warns. A signed unknown word like "+prnt" is reported with its sign. An empty item produces no warning.